Uploads must never land a file named like the program's own INI file, but the server can now be started with an INI file from elsewhere: one named on the command line, or the system-wide one. If that file's name differs from the program's, a home holding it could take an upload that reconfigures the server at its next start. Uploads should be refused under that name too.

`MakeTftpWriteGuard` currently works out `iniName` from `IniPathForProgram(programPath)` alone, and `TftpWriteAllowed` refuses only that name. The guard never learns which file was actually read at start-up. `TftpServerThread` now picks that file with `LocateIniFile`, and a caller of `Start`/`StartTftpServer` may pass any path. So I give `MakeTftpWriteGuard` a third parameter, `iniPath`, defaulting to empty so existing callers and tests still compile. I keep its base name in a new `usedIniName`, set only when it differs from `iniName`, and refuse it in `TftpWriteAllowed` alongside the existing name. I match by name rather than by folder identity, like the existing `iniName` check: the used file could sit in any home, and the name rule is simpler and already established. The path has to be threaded through `ReadTftpSettings`, `TftpServer::Start` and `StartTftpServer`.

Edge cases matter here. With an empty `iniPath`, `rfind` returns npos, and npos+1 wraps to 0, so `usedName` is empty. That differs from `iniName` and is stored as empty, which the emptiness test in `TftpWriteAllowed` makes harmless. A bare file name with no slash yields the whole string. A system-wide file with the same name as the program's leaves `usedIniName` empty. Tests should cover each of these cases. They should also check that a differing name like "other.ini" is refused and that unrelated names are still allowed.